A pooled connection given back to its pool stays listed in any transaction object its user added it to, so that object can later reach whoever takes the connection next. Its own internal transaction also keeps any other connections its user added to it, and a transaction can hold a pointer to a connection that has since been destroyed. A returned or destroyed connection should drop out of every transaction list except its own internal transaction, which should list only that connection.

Today ReturnToPool clears OnError, calls RollBackForPool (which only rolls back InternalTransaction if it is in a transaction) and hands the connection to the pool. The connection has no idea which TCRTransaction lists it, so nothing removes it. The destructor and CloseForDestruction don't either. The cause is that the link runs one way only. So I keep a back-list, listedIn_, on the connection. TCRTransaction fills it in AddConnection and clears it in a shared Unlist, and TCRTransaction is made a friend. A LeaveTransactions(own) walks a copy of that list, because ForgetConnection edits it, and calls ForgetConnection. That is virtual, so a DBF transaction can let its tables go. CloseForDestruction leaves with own set. The destructor just unlists whatever remains, since the engine's part has already run by then.

For the pool, the connection leaves every transaction except its own. Then its own transaction forgets every other connection, iterating backwards over Connections. I rename RollBackForPool to PrepareForPool and make it virtual, so an engine whose tables another transaction holds can roll that back too. The header comments need updating. A transaction's destructor must unlist its remaining connections, or they keep dangling back-pointers. A test should check three things after return: an outside transaction object's count is zero, the internal transaction lists only the connection, and after retaking from the pool it is the same internal transaction listing the new connection alone.